The settings dialog loses settings. When it reads the settings file it stops after the first 30 lines, which covers only the first few keys. Saving from the dialog then writes the default over every key it never read, such as the rate service token, the OAuth settings, the send limit and the maximum message size.

The dialog should read the whole file, as the service does, so that saving keeps everything it was given.

A related problem: the list of setting names, the field each one fills, its default and whether it is secret are kept in separate hand-written lists. These lists can drift apart as settings are added. Each setting should be described once.

Today `Settings::keys()` is a literal list of 26 names. A second array, inside the function `fieldFor` in an anonymous namespace, maps each index to a member pointer, and `value()` and `setValue()` tie the two together through `keys().indexOf(key)`. `isSecretKey` compares against four literal names: SenhaID, TokenCotacao, OAuthSegredo and OAuthRenovacao. `defaultRateServiceUrl` returns its own string literal. Nothing but position links a name to its field, so inserting a key in one list and not the other silently maps it to the wrong member.

The dialog bug is in `readSettingsFile`. For `SettingsProfile::Dialog` the loop bound is `qMin<qsizetype>(30, lines.size())`. The headless path reads every line. Thirty lines reach roughly the first eleven keys. The rest keep whatever `settings` held, which for a fresh record is the defaults. A later save from the dialog writes those defaults back over the real values. The fix is to loop over `lines.size()` for both profiles. I keep the case-insensitive matching the dialog profile uses, and I add a short comment on why the limit must not come back.

For the duplication, I could keep the parallel arrays and add static asserts on their sizes. That catches a missing entry but not a swapped one. Instead I describe each setting once, as a row in a table in a new `config/settingstable.h`. Each row holds the name, the member pointer, the default as a UTF-16 literal, and how the value is shown, with `SettingShown::Secret` marking the secret ones. The pieces then read from the rows. `keys()` builds its list once from `settingRows()` in table order. `value()` and `setValue()` look up the row with `findSettingRow` and go through `row->member`. `isSecretKey` checks the row's `shown` field. `defaultRateServiceUrl` reads the UrlCotacao row's default. A new `Settings` constructor fills every member from its row's default, so defaults live only in the table. Any in-class initializers in the header probably have to go, or they would fight the constructor.

Edge cases. The order of `keys()` has to match the old literal list exactly, since writing the file and possibly other code walk it in that order. The table must list rows in that same order. `findSettingRow` should match names exactly, as `indexOf` did before. An unknown key still makes `value()` return an empty string and `setValue()` return false. `isSecretKey` for an unknown key now goes through a null row and must return false rather than dereference it. The UrlCotacao default contains `@` and parentheses, and it must survive as a UTF-16 literal unchanged.

Other places move with this. The per-key value checks in the setting checks file are being split into named functions such as `port`, `attempts` and `tokenUrl`, probably so rows can point at them. The dialog is gaining a helper that finds its fields by the form's object names, in place of the individual member pointers it keeps today. The command-line entry point is being reshaped around new commands. I need to check that nothing else still depends on the removed `fieldFor` or on the old literal defaults.

Tests should pin down the following. With the dialog profile, a settings file longer than 30 lines keeps TamanhoMaximoMB and the OAuth values after reading. `keys()` has the same 26 names in the same order as before. `isSecretKey` is true for exactly the four secret keys and false for an unknown one. A default-constructed `Settings` holds the old rate service URL in UrlCotacao. `value()` and `setValue()` behave as before for known and unknown keys.